The doctor report can contradict itself when the folder is in an awkward state. One example is a loader log written before the module file was put in place, while the report still claims the loader loaded or did not load the module. Hand-picked test cases catch only the states someone thought of. The report should never contradict itself for any combination of folder state, and the tests should check that broadly without becoming slow.

Today the loader-log line in WriteLoaderLog goes from "cannot be read" and "not in the ASI loader's format" straight to whether the log says the module was loaded. If the module's modified time is later than the log's, the log was written before the module existed in the folder, so it cannot know about it. Reporting that as loaded or not loaded contradicts the module part of the report. I am adding a branch, placed before the loaded and not-loaded cases, that says the log was written before kModuleFile was put here. It fires only when both timestamps are present and the module's is strictly later.

For the test, I don't want another hand-written case. I am using the shared doctor_states support, which enumerates folder states, builds each one into a MemoryFileAccess, and lists contradictions in a report. Running every state on each test run would be slow, and the fuzzer already covers all of them. So I take every eleventh state and split the work into eight parameterised slices that run separately. Slice k starts at k times 11 and steps by 88, so together the slices cover exactly the multiples of 11. Eleven shares no factor with the number of options in any choice, so every value of every choice still comes up. I am assuming the generator's choice counts stay below eleven, and that is worth checking.

States that StateMatters rejects are skipped. Each slice has to check at least one state so that an empty slice cannot pass silently. On failure, the test prints the state's Describe text, the contradiction found, and the full formatted report, so the problem can be reproduced directly.